On kernels or filesystems that reject open-file-description locks, taking the file lock fails outright, so the program cannot lock its files at all. Locking should still work there. Separately, the message shown when the lock stays busy past the wait is unhelpful and should tell the user to retry shortly.

Today tryLock asks fcntl for a whole-file write lock with F_OFD_SETLK. It retries only on EINTR, and any other error is handed back to the caller. Where OFD locks are not offered, fcntl probably answers with EINVAL. That error then becomes a hard failure rather than a cue to lock some other way. I want to retry once with the classic per-process F_SETLK when EINVAL comes back from the OFD attempt. That lock is weaker: two descriptors in one process do not exclude each other, and closing any descriptor of the file drops it. That is acceptable because in this code only the lock's holder opens the file, and I'll say so in the comment above tryLock.

The fallback should happen only when the command is still the OFD one. An EINVAL from F_SETLK itself must surface as a real error, not loop forever. EINTR keeps retrying with whichever command is current. I'm also rewording the FileBusyError text in FileLock's constructor to suggest trying again in a moment. A test should pin down that the lock is still taken when the OFD command is refused, and that a persistent EINVAL is reported as an error.